The trailing comments on the fields of the forward job struct are padded to a wider column than the rest of the code uses, so they don't match what the project's formatter produces. Other files have the same drift in include order and line wrapping. Reformatting them all to the formatter's output keeps whitespace noise out of later, real changes.

Right now the members of forward_job, such as origin, quiet, attempts, next, created, total, failed, error, sent and touchedNs, have their trailing comments pushed out by extra spaces to a shared column. The formatter aligns trailing comments only across runs of consecutive lines. It pulls each run in to one space past its longest declaration, and a comment line like "Read from the files, never written" breaks the run. So the two fields under that comment form their own group with their own column. I'll apply the formatter's output rather than invent a new alignment, so the next formatting run won't churn this again.

This is whitespace only. No field, type, default value or comment text changes, so there is nothing new to test. The existing forwarding tests just need to keep building and passing. The same pass covers the include reordering and rewrapping in the other files. The hourly forward_sweep call in the forwarder loop is a separate behavioural change and deserves its own test that done web jobs older than a day get dropped.